A menu command can only be bound to one keyboard shortcut today. Some commands need alternates, such as a second key for the same action, so several shortcuts per menu entry should be allowed. All of them should work and all should be suspended when the command isn't reachable.

Right now BuildMenus gives each QAction exactly one key sequence by wrapping the entry's shortcut string in a QKeySequence. SuspendHiddenShortcuts later restores that single sequence, or clears it when the action's menu chain isn't visible. A QKeySequence built from a string holds one binding, possibly a multi-chord one. So there is no way to attach two independent shortcuts to the same entry. I'll keep the MenuEntry::shortcut field as a plain string and let it carry several sequences joined by "; ". Then I'll parse it with QKeySequence::listFromString and hand the result to setShortcuts. That is less churn than turning the field into a list for every entry, and existing single-key entries parse exactly as before.

When an entry is unreachable, suspension now passes an empty list rather than an empty QKeySequence, so every alternate is dropped. The struct comment needs to document the separator. I'd also check how listFromString treats the separator and any stray spaces. A test should pin down three things: a two-shortcut entry triggers from both keys, both keys go dead when a parent menu is hidden, and both come back when it is shown again.